The related-program tests are split into two small TEST cases, RelatedInstall and RelatedMissing, that cover one feature. Merge them into a single test whose name states both behaviours, so the suite reads as fewer, clearer cases and matches the consolidation going on in other test files.

Right now RelatedInstall.StopsAtTheFirstRowThatDoesNotInstall runs a table of checked flags and install results and checks which rows were tried and which failed. RelatedMissing.AnEmptyTemplateIsMissingAProgramOnThePathIsInstalled is a separate test. It writes an empty "Run" value under the Wordwell settings key in the machine registry scope and expects CompanionMissing to report it missing. Both are about offering and installing related programs. As two tests they only add names without separating any concerns.

I'll fold the second body into the first, right after the table loop, and rename the test RelatedPrograms.InstallStopsAtTheFirstFailureAndOnlyMissingOnesAreOffered. The old leading comment becomes an inline comment, so the PATH-versus-settings explanation stays. One thing to check is whether the registry writes in the second half could be affected by state the first half leaves behind. The first half seems to work only through its table, but I should confirm it touches no registry value the second half relies on. It would also be worth a look whether any test filters or scripts refer to the old test names.